Several dashboard views each repeat the same skeleton/error/empty face-switching code around an async value. This file's job-map view is one of them. The copies can drift apart, so loading and error presentation should be defined once and shared. The map view's behaviour must stay as it is.

Right now `WorkerJobMapView::showJobs` switches on `asyncViewStateOf(jobs)`. For skeleton it sets `m_face` to `Face::skeleton` and shows stack index 0. For error it sets `Face::error`, puts "Error: " plus `jobs.errorMessage()` into `m_error`, and shows index 1. Only in the data case does it place the jobs and show index 2. The worker job list, applicant list and talent discover views carry near-identical copies of this, plus an empty-list branch. I'm moving that logic into a shared helper in `async_faces.h` that returns true when it has taken over the face. The map view then only calls it and returns early.

The map has no empty face, so it needs the variant without the empty check. An empty job list should still render the map with nothing on it. The helper must write `m_face` and the same stack indices (0 for skeleton, 1 for error) and keep the "Error: " prefix. Otherwise the map face at index 2 and code reading `m_face` could get out of step. A test should pin three things: loading shows the skeleton, an error shows the prefixed message on index 1, and data with zero jobs still reaches `Face::map`.